At 24-bit output the generator's sine and square waves are still played from one loop buffer that the device repeats without end. The frequency has to fit that buffer, so the tone comes out slightly off and there is a seam wherever the loop wraps. That seam and error are far larger than what 24 bits can resolve, which wastes the format for anyone measuring distortion. A 24-bit sine or square should play at exactly the requested frequency, with no seam and no phase drift however long it runs, and should report an exact fit. Noise, and 8- and 16-bit output, should behave as they do now.

Today `startLoop` opens the output device and pauses it. It then calls `SynthesiseLoop` to fill `s.outData` for the slot's sample rate and bits, and copies the result's precision into `s.precision` when there is one. `fillHeader` sets up the header with `kEndlessLoops`, and `PrepareHeader` and `Write` hand it to the device. Each failure is logged and its code returned before `Restart` runs. A tone can only repeat cleanly if a whole number of its periods fits the buffer, so the frequency is approximate and the wrap leaves a discontinuity. At 16 bits that residue probably sits near the quantisation floor. With the 24-bit format, which the tests pass as 32 bits, it is the dominant error.

I want to compute the tone sample by sample as the device consumes it. That keeps the phase continuous by construction. A longer loop buffer is the alternative the current structure suggests, but it only moves the seam and costs memory, and it still cannot hit an arbitrary frequency exactly. So I keep the loop path intact and move it into a helper, `writeLoop`, that does steps 8 to 10 unchanged. I add a second helper, `streamTone`, that passes the output a `ToneStream` built from the same play settings, frequency, rate, bits and scale. One predicate, `PlaysContinuously(mode, bits)`, chooses between the two, so the engine and the tests agree on which cases stream. Noise keeps its loop, since it has no seam worth removing and depends on `s.noise`. The 8- and 16-bit formats keep theirs too.

On the streamed path there is no loop, so the fit is exact and I set `s.precision` to 0 outright instead of leaving a stale value from an earlier start. A non-zero return from `Stream` is logged as a `waveOutWrite` error, as a failed `Write` is. Both paths then return before `Restart`, so `s.playing` stays false and the fault handler is not installed when a start fails. On success the tail of `startLoop` is the same for both paths: restart, mark playing, keep `onFault`.

This needs work outside this file. The output device interface needs a `Stream` method, and each backend must pull samples from the stream on its own thread until `StopPlay()`; that still needs a look in every backend. `ToneStream` itself must use the loop's formula for sine and square, including the scale and settings, so switching bit depth changes nothing audible except the seam.

Tests should pin down the truth table of `PlaysContinuously`: sine and square at 32 bits stream, noise at 32 bits does not, and a sine at 16 bits does not. They should check that the stream's samples match the loop formula, and that the phase after a long run is still where the exact frequency puts it. Finally, a sine fit on the streamed output should come out exact, matching the precision of 0 that the engine reports.